The drive list and the directory list each have their own copy of the same loop. It asks the control how many items it holds, fetches each item's text and collects the texts. The two copies differ only in which count and text messages they send, so any fix to how item text is read has to be made twice and can drift apart. I want one shared way to read a list-like control's item texts, with the same results for both controls as today.

Today a helper reads the text of a single item. It takes the window, the get-text message and an index, reads into a zeroed wchar_t buffer of MAX_PATH and converts to UTF-8. ItemsOf for DriveListBox and RowsOf for DirListBox each wrap it in a loop bounded by SendMessageW with CB_GETCOUNT or LB_GETCOUNT, pushing each text into a vector. The count and text messages always come as a pair, CB_GETCOUNT with CB_GETLBTEXT and LB_GETCOUNT with LB_GETTEXT. Passing them apart invites mixing a combo count with a list-box getter.

I will replace the per-item helper with one that takes both messages and returns the whole vector. The two accessors then become one-line calls. I could have kept the per-item helper and only shared the loop, but nothing else calls it, so folding it in is simpler. Passing the messages as parameters also beats a flag for combo versus list, because the call site names exactly what is sent.

Behaviour should not change. The count is still re-queried on each pass, as it is now. The buffer is still zeroed per item and capped at MAX_PATH, so overlong items keep today's behaviour and I am not fixing that here. A count of zero, or an error return, still yields an empty vector, because the loop condition is unchanged. Tests should pin that both ItemsOf and RowsOf return the same item strings in the same order as before, including a non-ASCII name to cover the UTF-8 conversion and an empty control.